The record store accepts amounts and dates it cannot actually keep, and still reports the save as successful. An expense amount, an application's cost or its rate per acre that is NaN or infinite ends up in the database as NULL or as infinity. A date outside years 1 to 9999 is written with no date text at all. Any of these should instead fail with a type-mismatch error that names the bad field, and nothing should be written. Users must never be told a record was saved when its numbers or date were lost.

Today `dateValue` rejects only invalid `QDateTime`s. It then formats the date as ISO text. For a year outside the four-digit range, Qt produces no text, so the row gets an empty date while the write still succeeds. The numbers are handled more loosely still. `AddExpenses` and `UpdateExpenses` append the ten `sngmoney` doubles straight into the bound values. Both application paths append `sngRate` unchanged, and `updateApplication` appends its `cost` unchanged too. `addApplication` does go through `costValue`, but that only checks that the variant parses as a number. None of these paths checks that the number is finite. A NaN therefore reaches the database as NULL and an infinity stays infinity, and the caller sees success either way.

I want the checks to live where the values are already built, inside the lambdas passed to `write`. Those lambdas can already fail with an `Error`, which stops the statement before anything reaches the database, and `errors::TypeMismatch` is the code `costValue` uses for a non-number. I'll add a small helper that takes a double and a field name, rejects anything that is not `std::isfinite`, and reports "Type mismatch: the %1 is not a finite number". `costValue` finishes through it, so both the parse failure and the non-finite case come from the same place. Rate uses a shared "rate per acre" name. For the ten expense columns, a second helper checks the size and then validates each amount under its own label, such as "Seed cost" or "Repairs cost", so the message points at the exact column.

I considered mapping NaN or infinity to zero, or to NULL on purpose. I'm rejecting both because they silently change what the user entered, and that is the very problem being fixed. Letting SQLite decide is no better, because its NaN-to-NULL conversion is exactly how the data disappears today.

For dates, I'll require years 1 through 9999 inclusive before formatting, with a message stating that range. Both ends must stay accepted. The internal `now()` call ignores the error, and the current time is always in range, so that path keeps working.

Some details need care. Negative and very large finite values must still pass, since only non-finiteness is wrong. The order of checks matters for which error the caller sees. The text count is checked first, then the amounts (size, then each value), then the date, so an expense with both a bad amount and a bad date reports the amount. The expense statements must still bind their values in the same order. I'll collect the ten amounts into a list and stream that list where the loop used to be, and `QVariantList`'s `operator<<` appends the elements of a list rather than nesting it. The column order of the names has to match Seed, Chem, Fert, Fuel, Labor, Maint, Repairs, Utils, Parts, Other.

Tests should cover several cases. NaN and each infinity, in each of the ten expense slots on both add and update, must fail with the column-specific message and leave no row behind. Rate on both application paths, cost on update, and a numeric NaN cost on add need the same treatment. Finite negatives must succeed. Dates in year 1 and year 9999 must save and read back unchanged, and dates just outside that range must fail with the type-mismatch error.